The copy and skip primitives still expect the whole listing in memory. The source is a vector of strings with a dummy line at position 0, and the output is a growing array that the listing script pre-sizes with a guessed allowance. They also take a conversion host only to yield, and they take integer modes and models, so values with no meaning can be passed in. The tests should show a source read straight from file bytes and an output that streams its lines onward, with no host and only valid modes and models. Dropping the one lone ";" that a never-called note cancels must keep working when the output is streamed.

Today this test file builds its source with a helper that puts "" in front of the given lines, so that index 1 is the first real line. The output starts as `OutputLines{""}`, and each check compares the whole vector, dummy element included. Every call also carries a `ConversionHost`, and the label cases include "OtherMode" with `LabelMode{2}`. In that case `IsSignificant` returns false, the keep mark never moves, and the cursor ends at 1. The primitives are being changed to read from a line store built from the file's bytes and to append into an output that passes lines on to a sink. The tests have to follow that change, and the cases that only existed because of the loose types have to go.

For the source, I turn the rows into plain line vectors and build the `SourceLines` from bytes joined with "\r\n". That way the line store parses the tests' listings the same way it parses a real file. The cursor still starts at 1, and `LineCount` gives one past the last line. So "NotFound" on the five-line `kHeadered` still expects 6, and a found comment leaves the cursor at `LineCount - 1`. The slice that a label copy should reproduce now starts at the vector's first element and ends at `end - 1`, because the vector no longer has the leading padding.

For the output, I collect what reaches a small sink that records each written line. Lines from earlier steps go in through the output's append rather than by assigning to it. There is a catch: the output has to hold back trailing lone ";" lines, because a never-called note further on may cancel one of them, even one that an earlier step appended ("SemicolonAlreadyInTheOutput"). Whatever is still held would be missing from a naive comparison, so the fixture flushes the output before it reads the sink. The expected vectors lose their leading "", and "NoteOnAnEmptyOutput" still expects nothing.

Holding lines back is where a streaming output can go wrong, so I add a case that pins the order. The output starts with one held ";", then gets "; a", three lone semicolons, four notes, another ";", one more note and the comment line. Each note should take the lone ";" that is last at its turn. Three notes use up the three held semicolons, and the fourth finds none to take, because "; a" is not a lone semicolon and the earlier ";" was already passed on behind it. The last note then takes the final ";". The result has to be exactly ";" followed by "; a". The fuzzer's invariant says the same in general: the hold may only remove lone ";" lines, at most one per note, and never reorders the rest.

`LabelMode` and `TargetModel` become scoped enums, and `IsSignificant` switches over the two modes. An out-of-range mode can then only be made deliberately, with a cast or a braced integer such as `LabelMode{2}`, so I drop "OtherMode" rather than keep a case that tests an impossible value. The calls use `LabelMode::kLeaveHeader`, `LabelMode::kUpToLabelLine` and `TargetModel::kEnglish`. The fuzzer's model and mode tables shrink to match.

The host argument goes away from `CopyUntilLabel`, `SkipUntilLabel` and `CopyUntilComment`, and so do the includes for the host and the old listing-lines header. Yielding probably moves up to the listing script, which needs a look. The trimming test and the `SkipUntilLabel` check for upper-case address labels keep their meaning, and the case-insensitive matching cases stay as they are.